A dialog-based program runs its main dialog from InitInstance. When that dialog closes, a WM_QUIT is left in the queue, and the next modal dialog ends at once. Destroying the main window outside the application's message loop should leave no quit message behind.

In FinishNcDestroy, when the window being torn down is the app's m_pMainWnd, the code always calls PostQuitMessage(0) and then clears m_pMainWnd. That is right while CWinApp::Run is pumping messages, because the quit ends the loop. A dialog-based app, though, runs its main dialog inside InitInstance, before Run starts. The WM_QUIT posted there stays queued, and the next modal loop, such as a second dialog, picks it up and ends early. So the quit has to depend on whether Run is actually active. I don't want to guess that from the message queue. I'll have Run set a running flag on entry and clear it when it breaks out, with ExitInstance moved after the loop so the flag is reset first. A public IsRunning accessor lets CWnd check the flag. m_pMainWnd is still cleared in both cases.

A test should create a popup, make it the main window of an app that isn't running, and destroy it. Then it should check that m_pMainWnd is null and that PeekMessage finds no WM_QUIT.